Pressing a thumbnail in the grid browser gives no visual response: nothing shows that the touch has landed until the finger lifts. The thumbnail should dim while a touch is down and return to full opacity when the touch ends or the system cancels it. Then the grid feels responsive and matches platform conventions.

Today View only knows about a touch that ends. touchEnded hands the touch up to the superview, and tapAt fires nothing but touchEnded once per tap. So a cell has no moment at which a press starts, and nothing it could dim on. I'll give View two new virtuals, touchBegan and touchCancelled, which forward to the superview the same way touchEnded does. tapAt then sends a began before each ended, so a simulated tap goes through the same sequence a real one would. The header comment has to describe all three.

In QVGridCell I'll override the three hooks. Each override sets imageView_'s alpha and then calls the CollectionViewCell base, so selection and any other handling further up the responder chain keep working. I'll dim the image view and not the whole cell, so the video indicator and selection button stay as they are. The alpha value is a public constant, so the test can compare against it. Cancellation matters as much as ending: a touch taken back, as it probably is when scrolling starts, must not leave a dimmed thumbnail behind. Whether prepareForReuse should also reset the alpha still needs a look.

The test should start a touch on a cell, check the dimmed alpha, then finish the touch one way or the other. It covers both ended and cancelled, and in each case expects full alpha again.